Several files each keep their own private copy of the same helper that checks whether a package name is in a list. The per-game scan and install wrappers also repeat a single generic path. The copies should be merged into one shared version that uses exact byte-for-byte matching, so the checks cannot drift apart.

PackageSession currently has its own anonymous-namespace Contains, a std::find over a vector of names. The CLI code and at least one other file carry the same copy. The per-game wrappers such as ScanEmperorMissions and InstallEmperorPackage only forward to the generic scan or plan path, so they add nothing. I'll move Contains into the shared header that declares PackageLists, as an inline function with a note that it matches byte for byte. That header needs <algorithm>. The local copies then go, which leaves this file with an empty anonymous namespace for now.

Because the scan and plan code moves out, PackageSession now has to include MissionScan.h and PlanOnDisk.h directly. I'm also sorting games/Games.h into its alphabetical place. Callers of ScanCaesar3Missions switch to ScanGameMissions(*FindGame(...)). The mission scan test should still confirm that the lists and ref counts follow folder order through that generic route. Every site that used a local Contains still needs to compile against the shared header. Removing the old ContentLines alias from that header probably needs a check that nothing else still uses it.